The web administration pages cannot show how much space a mailbox takes on disk or how many messages it holds. Administrators want each mailbox's size and message count available in the page templates, both in the mailbox list and on a single mailbox's page. This lets them spot full or abandoned boxes without going to the server.

The header's MailBoxView carries a mailbox's name, password, last-from address and date, and aliases, but nothing about usage. FormatByteSize takes a uint32_t, so any total of 4 GiB or more cannot be passed to it, even though its comment already lists gigabyte output. I am giving the view an optional usage record with a 64-bit size and a 32-bit message count. I am also widening FormatByteSize to uint64_t. The field is optional rather than zero-filled because the store can decline to answer: the range call may fill fewer entries than asked. A missing answer should make the template tags print nothing, not a false "0 bytes".

Besides this header, the template code needs mailboxsize and mailboxmessages tags. The mailbox-tag range check in UsesMailBoxTag must extend to the new last tag. The library needs a range query that both store back ends implement. The store's catalog must keep the message count alongside the size, probably corrected from the files when the store opens. A test should pin down usage after deliveries, after a marked-but-not-removed delete and after removal. It should also cover files dropped in by another tool, then picked up on reset, and a range cut at the end of the mailbox list. Finally, it should check that an unknown domain gives -1.